The test suites each carry their own copy of the code that turns simulator events into the alarm records the readers deliver. The console worker test has a private helper for it, and the poller test has an inline loop. These copies can drift apart and make the tests disagree about what "the same event" means. There should be one shared definition that every test relies on.

In this test file an anonymous-namespace function, alarms, builds an AlarmType for each SimEvent. It copies the source, code and the date and time fields. Rig::sawAll uses it to compare what the worker delivered against the simulator's current and logged events, and so does the check after the device-99 event is fetched. The poller test's Rig::listed repeats the same loop. The simulator harness header is already the common include for simulator-backed tests. I am putting one inline function there, alarmsOf, with a short comment. That header then has to include alarmtype.h. Shared code belongs in the harness header, not in one test that others would have to copy from.

The local helper goes away, and its three call sites switch to alarmsOf. Here, sawAll compares both the current and the logged list, and the mid(55) comparison uses the current list. The conversion is the same field for field, so every comparison should behave exactly as before. The existing QCOMPARE and QTRY checks are enough to confirm it, and no new assertion is needed. I still need to check that no other test file defines its own alarmsOf that would now clash.